Patches in a bundle are compressed whole today, with zstd or LZMA2. A ZPF patch mixes bit-packed codes, jumps, flags and literal bytes, and one codec run over all of them does worse than a run over each kind alone. I want a writer to be able to store a patch as its separate streams, each compressed in whichever form is worth its decoding time. A reader must rebuild the exact patch from them with bounded memory. The encoder's planner should size its trial patches the way the bundle will actually store them.

Right now `BundleEncode` knows three methods. `EncodeZstd` goes through `BundleZstdFrame`, which takes its window from `BundleWindowLog(size)` of the whole resource. `EncodeLzma2` takes its dictionary from `BundleLzma2Dictionary(size)`. `Choose` uses the resource's own method, takes LZMA2 only where it beats zstd by the `BUNDLE_LZMA2_MIN_GAIN` margin, and falls back to Stored when nothing is smaller. The planner's `StoredSize` is the zstd form, capped at the raw size. None of this looks inside a patch, so codes, jumps, flags, substitutes and literals all share one model's statistics.

I'll add a fourth method that splits the patch with `ZpfSplitStreams` into its six streams and stores each one on its own. The window cannot come from the patch size, because five streams are open at once. So each stream gets `BundleStreamWindowLog` of its own length, and LZMA2 gets 2^that, at least 4096. I'll turn the zstd frame builder into an internal `ZstdFrame` that takes a window log. `BundleZstdFrame` keeps its public signature by passing `BundleWindowLog(size)`, and the two encoders take their window or dictionary from the caller.

For each stream I pick Stored, zstd or LZMA2 with a cost model rather than the fixed margin. A form costs its bytes plus `BUNDLE_STREAMS_MIN_GAIN` bytes per millisecond of `BundleDecodeNanos`. A slower form has to be strictly smaller and no costlier. The codes and flags streams are decoded twice, once for the bitmap and once for the data area, so their time counts double. The whole patch then goes through the same cost comparison: as it is, zstd, LZMA2 or streams. Streams only win where they really cost less than a whole-patch codec, and any form at least as large as the resource is skipped.

The stored layout is six raw lengths, six stored lengths, six method bytes and two zero bytes, which makes the 56-byte header, followed by the stored streams. Edge cases: an empty stream stays Stored without running either encoder, and bytes that don't split make the streams encoder return false, so `ChooseStreams` keeps the best of the forms it has already weighed. A split that doesn't decode back to the exact input must never ship. Before taking streams I rebuild them through `BundleDecodeAll` from a synthetic view and entry, and compare length and bytes.

The planner needs the same numbers. I'll add `BundleStoredSize`, which runs `BundleStore` and returns the entry's stored size. Sizes over 32 bits come back as they are. A patch that doesn't split falls back to the whole-resource LZMA2 choice, which still weighs LZMA2 against zstd. `StoredSize` in the encoder then calls it with the streams method. The tool's usage text and the comment describing what mendra-pack stores should stop saying zstd only. The header comments in bundle.h, `BUNDLE_METHOD_COUNT` and the reader's decode path for the new method also have to agree with this layout; the reader side probably still needs a look.

Tests should pin down a few things. A split patch round-trips byte for byte. Each stream's method byte is one of the three whole methods, and the reserved bytes are zero. A patch that refuses to split is still stored correctly. The choice never returns a form larger than the input. Damaged stored streams under otherwise correct table checks have to fail cleanly or give back the original. The fuzzer's new switch builds patches from arbitrary input for this, including ones whose blocks claim more than they hold, and the split has to refuse those.